When a blank note number is looked up across a department's receipt books, the order of the matches can depend on how many books the department has. Once the books fill more than one batch, the order changes. The matches should always come back in the same book-number order, however many books there are.

Today `locateBlankNumber` runs one query per batch of books, and each query orders by 入库单编号 in SQL. It re-sorts the collected rows by `bookNumber` with `std::stable_sort` only when `batches > 1`. So a department with few books gets the database's ordering, and a larger department gets QString ordering. The two probably disagree for some book numbers, for example through collation or case. The result order then depends on the batch count, which a caller should never notice.

I will drop the counter and always apply the same stable sort. Sorting a list the database has already ordered costs little. The stable sort keeps the rows of one book in the order the query returned them. I'll leave the SQL ORDER BY in place because it is harmless. `usableContractTypes` has the same conditional sort on `code` and needs the same fix. A test should show that the order of the results is the same for one batch and for several batches, using book numbers that different comparison rules could order differently.